When start-up opens the data set read-only, the main window still offers every function that writes data. The user can start one and only learns at save time that nothing can be kept. Writing functions should be disabled in a read-only run, each saying why.

Right now the only gating in the main window is adminGated_. Connect enables a function unless it is administrator-only for a non-admin user, RunFunction refuses the same case, and ShowButtons disables the admin-only keys. Nothing looks at whether the data set was opened read-only. I want one check, Allowed, that Connect and RunFunction both use and that covers both conditions, so they cannot drift apart. A second flag, readOnlyGated_, is set once from the data module's context. GateReadOnly runs from ShowButtons, disables every key that shell::WritesData reports, sets the tooltips and status tips to shell::ReadOnlyReason, and puts a read-only note in the status bar.

WritesData has to treat unknown keys as writing, so a function added later stays disabled by default. A favourite or shortcut can still reach RunFunction past a disabled button, so there it shows the reason in an info box instead of returning silently. The admin case still returns without a message. GateReadOnly must do nothing when there is no data module, and running it twice must have no effect. Tests should check that writing keys are disabled and read-only keys stay enabled in a read-only run, and that a direct RunFunction on a writing key opens nothing.